When no help file is configured, the "Unable to display Help Contents" message always uses the fixed application title. It should carry the title of the window that asked instead. From the main window that is its current title. From a transfer dialog's Help button it is that dialog's caption, such as "Program to Radio". This way the message reads as coming from the right place.

Right now ShowHelpTopic(int topic) checks helpFile_. If it is empty, it calls host_.Message with kApplicationTitle hard-coded as the title. HelpContents and the HelpRequested lambda in RunTransfer both go through it, so they produce the same title. The function has no way of knowing which window asked. I'll add a messageTitle parameter rather than have ShowHelpTopic guess its caller. HelpContents passes session_.state.TitleText, which is probably the main window's displayed title. RunTransfer's lambda captures mode and passes TransferCaption(mode), so it matches the dialog the user is looking at. The header declaration has to change too, and every other caller of ShowHelpTopic still needs a look so it supplies a sensible title.

The test should check that Help Contents without a help file gives a message titled TitleText. It should also open the frmRadio dialog through mnuTransferProgram, click cmdHelp and then cmdCancel, and check that the message text is unchanged and the title is "Program to Radio".